The setup in the test for "too little space refuses after the compaction" is longer than it needs to be. It opens a connection, prepares a statement and binds a 1 MiB blob only to insert a large picture and then delete it. It should be reduced to one short, readable step that still leaves a large deleted picture, so the compaction still visibly shrinks the file.

Today the test opens a connection from session->program->database() inside its own block. It prepares an INSERT into Images with a bound parameter, binds a 1 << 20 byte blob of 'z', runs the insert, and then executes DELETE FROM Images. All of this only creates free pages that compaction can reclaim. The content of the blob does not matter; only its size does. So I can let SQL build it with zeroblob(1048576), which is the same 1 MiB, and send the INSERT and the DELETE in one exec call on the connection returned by open(). This assumes exec runs several statements separated by a semicolon. I should confirm that before relying on it, or else the DELETE would be skipped without any error.

I am assuming the temporary connection is gone by the time CloseAllDatabaseObjects runs, the same way it was when the old block's scope ended. That needs a look. The exec result still has to be checked with QVERIFY, so that a failed setup fails the test straight away. The rest of the test does not change: it takes the file size before compaction and checks that the file shrinks. The nearby folder-rule test is being compacted into a table at the same time, in the same spirit.